The same trim-blanks helper is copied into several source files: the integer and float parsing code, the string list, the INI file, the file-dialog filter code and the version-info dialog. Each copy strips characters at or below space from both ends. Some return a view and some return a copied string. They should become one shared routine, so that what counts as a blank is defined in one place and cannot drift between copies.

In this file, an anonymous-namespace IsTrimmed treats any wchar_t whose value is at most 0x20 as a blank. Trim strips those blanks from the front and back of a wstring_view and returns the view. ReadIniIntegerText calls it before half-width conversion and upper-casing, and ParseLocaleFloat calls it before reading the locale's decimal separator. The string list file and the INI file carry copies with the same body. The filter code and the version dialog carry a variant that takes a const wstring& and returns a copied wstring, named Trim and Trimmed respectively. All copies share the `<= L' '` rule. I'll move this into one header, core/text_trim.h, exposing TrimBlanks over wstring_view, and delete the local copies.

I'm returning a view rather than a wstring because most callers in this file and the INI file just narrow a view. The filter and dialog callers can wrap the result in std::wstring themselves. In the INI file, IniSectionName also hand-skips leading blanks after the '['. Calling TrimBlanks on the remainder gives the same result, since the line's end was already trimmed. Tests should pin down that control characters and space are stripped, that 0x21 and above are kept, and the empty and all-blank cases. Parsing " 12 " as an integer and " [ name ] " as a section header should behave as before.